When I edit a server entry and point it at a different URL, the browse screen still shows the item tree it loaded from the old server. Browsing the edited entry shows stale nodes that do not belong to it. Editing an entry should drop whatever the browse screen remembered for it, the same way deleting it does.

Today DeleteEntry tells the browse form that the server is going away, through ServerDeleted. That clears OPCServer and fEntries when they belong to that server. ApplyServerDialog in edit mode reuses the same TOPCDAServer object and overwrites its caption and server name. The browse form compares only pointers, so it still treats its cached entries as belonging to this server, even though the server now has a new address. The fix is to call the same forgetting hook from the edit path before the fields are rewritten. I only do this when not fModeAdd, because a newly added entry has nothing cached. I rename ServerDeleted to ForgetServer, since it now serves both delete and edit, and I update its header comment to match.

The test should cover this sequence: browse a server so entries exist, go back, disconnect, edit the entry's URL to an unreachable one, and confirm. After that, OPCServer should be null and ListView empty. Browsing again should start at Root and show none of the old rows, such as "Demo".